Free-form Fortran sources are processed as if they were fixed form. Inserted call sites, commented-out copies and the rewritten source come out in fixed-form layout, which does not compile as free form. The generated control, candidate and source files should follow the form of the input so they compile.

Today TPass5::Generate builds each TCodeWriter from its string sink alone: one for the control routines, one per region for the candidates, and one for the rewritten source. The writer therefore knows nothing about the form of the input. It probably always produces fixed-form conventions, such as "c" comments and continuation in column 6, so a free-form input gets output that its compiler rejects. The pipeline now records the form, and ContextFor copies it into context_.SourceForm. Passing that value into every writer keeps the layout decision in one place and saves each Write* routine from branching on the form.

The writer now has to wrap lines that grow too long and finish any pending output. That state could be lost if Text() is read while the writer is still alive, so I call Flush() on each writer before reading its sink. The tests should pin down the edge cases. Every non-blank line of a commented copy gets a "!", including a statement in column 1 that begins with "c" and a line with a label. A commented line past column 132 goes on in another "!" line. A last line with no line end is kept as it is. The pre-processing brackets and the debug prints use a layout both forms accept.